A line separator (U+2028) or paragraph separator (U+2029) pasted into a field that reaches the video download scripts should be refused the way a control character already is, with the field named in the message. This covers the YT-DLP path and parameters, the Javascript runtime, both parent folders, a group's folder and the remove rules. Otherwise the separator can end up naming a folder or sitting in a script line. A video title from the links file is not a field, so a separator there should become "#" in the file name and the video should still be scripted.

The script builder already refuses a control character in every field that reaches a script, and names the field: "the Video Parent folder holds a control character", "the YT-DLP parameters hold a control character", and the like. `QuoteArg` rejects a NUL or ^Z for every script kind but accepts a tab. The existing cases only use C0 characters, though. U+2028 and U+2029 are not in the Cc category; Unicode files them as separators. So a check that looks for Cc, or for code points below a blank, probably lets them through. A parent folder of "/home/me/HYXvideo" plus a line separator plus "z" would then be created as a real folder name. It would also appear inside a command that some editors and tools show as two lines.

I want one definition of "control character" to cover these two separators, and every caller to use it. The other option is to add separator checks next to each field, which the field-by-field refusals seem to invite. That option scatters the rule, and the settings window would drift from the scripts. The settings side is gaining a check through `HoldsControlCharacter` from the shared text rules, and its tests expect DEL and both separators to be refused there as well. Widening that shared predicate probably serves the script builder, `QuoteArg` and the title cleanup together, but I still need to confirm each one actually calls it. The messages stay unchanged: a separator is reported as "holds a control character", so users see one familiar wording.

Then there are the edge cases. Titles from the links file are data, not settings, so refusing them would be wrong. Whatever turns a control character in a title into "#" should turn each separator into "#" too, and the video must not be skipped. Tabs keep their current meaning: text in a memo, a word break in the parameters, and `QuoteArg` still accepts them. Memo lines are checked as stored. In the window, a separator pasted into a memo becomes a line break, so what gets stored is separate lines. The builder can still receive a raw line with a separator from a stored record. In that case, the first remove rule should be refused as "line 1 of the strings to remove or replace".

I also need to check the GUI path for both one-line and multi-line fields. A one-line `QLineEdit` keeps the separator on paste. Clicking Create must then fail with the field's message, leave the parent folder unmade, and leave the settings file byte-for-byte the same. The window tests cover this. In the remove memo, pasting "x|y", a line separator, "z|w", a paragraph separator and "v" must read as three plain-text lines, and Create must succeed with them.

In this test file, I add separator cases to the existing refusal table for each field: parent, foreign parent, params, runtime, program, group folder and remove rules. I mix the two separators and place them at the start, middle and end of the value. I extend the per-kind `QuoteArg` loop so that a separator between two letters is refused.

Finally, I add a run with a links-file title that holds both separators. It should produce no skipped videos and a second script file whose bytes contain "/HYX 5 - Lines#apart#x-Sep_1-Top.%(ext)s". That pins both substitutions and shows the title is sanitized rather than refused. I also update the comment above the test to say why separators are refused.